The toolbar layout is lost between runs. Whichever UI mode (tab or classic) and whichever bars the user last showed, the next start comes back in the default tab mode with the default bars. The app should reopen with the last mode and bar set.

Today CUIToolBarMgr starts with m_nUIMode at its default and knows nothing of the profile. ShowCurrentUI switches bars only in memory. So even once the frame saves and restores pane visibility, the mode would still start as tab. A classic bar set restored under tab mode would not match. I am adding a constructor that reads the mode entry from the frame's state section and accepts only kModeTab or kModeClassic, so any other stored value falls back to the default. ShowCurrentUI then writes the new mode at once. It also writes each live bar's shown flag, for bars with a nonzero id. This matters because a run that ends without closing the frame never reaches the save that runs on close. Without these writes, the profile could hold the tab mode next to a stale classic set.

The header only gains the constructor declaration and a note on ShowCurrentUI. A test should switch to classic, change a couple of bars, close, and restart. It should check that the mode and those bars come back. Then it should switch to tab and read the profile directly, checking that the mode and the per-bar entries are written without a close.